When the inbox scan gives back files left under private names (a half-finished removal or a file taken aside), it always reports that the folder changed as soon as it meets such a name, even when nothing could actually be removed or renamed, for instance in a read-only folder. Callers then believe the folder moved when it did not. The report should be true: "changed" only when something was really removed or put back, and "unchanged" when every attempt failed and the folder stays as it was.

Right now `ReceivedRemoval::giveBack` walks the raw names in the folder. For an entry under the `Removing` private name it calls `FileItem::removeTree`, and for one under the `Taken` name it calls `putBack`. In both cases it sets `changed = true` no matter what the call did. So in a folder where nothing can be deleted or renamed, it still returns true. Any caller that rescans or refreshes on that signal does so for nothing, and might keep trying.

The fix I want is to use what the two operations report. I'll write `changed = FileItem::removeTree(path) || changed`, and the same for `putBack`. The call has to come first in the `||`, or it would be skipped once `changed` is true. This depends on both functions returning a bool that means "something was done". That needs a check. If either one currently returns void, or returns true on partial failure, it has to be changed. A short comment will say that whatever cannot be given back stays as it is. I won't pre-check permissions. Doing the operation and trusting its result is simpler and avoids races.

The test sets up a folder holding one taken file and one half-removed tree, then makes the folder read-only with the support helper. It skips if the platform can't hold that. Under read-only, `giveBack` must return false and the listing must be unchanged. Once the folder is writable again, it must return true and leave only `R.txt`. A third call must return false, since nothing is left to give back.